Caption sidecars written as SRT lose the line breaks the author put in a cue: every break is turned into a space, so a two-line caption comes out as one long line, both in the sidecar and when burned into the picture. Cue text can also carry control characters. A NUL makes a reader stop reading the rest of the file, and other C0, DEL and C1 characters have no business in a subtitle. Each cue should keep its own line structure. Its text should never end the cue early, start a new cue or cut the file short.

Today `cue_line` flattens a cue's text into a single SRT line. Each run of line breaks, together with the spaces, tabs and further breaks around it, becomes one space, and every "-->" gets a word joiner after its dashes. That defends against the blank line that ends a cue and the timing arrow that starts one. But it throws away breaks that are harmless inside a cue block, and it does nothing about control characters. A NUL in stored text stops a reader at that point in the file, so every later cue disappears.

My plan is to keep the collapsing loop and change what a break becomes. A run of breaks, with its surrounding blanks, turns into one line feed instead of one space. That still rules out a blank line inside the block, because a run can never produce two breaks in a row or a whitespace-only line. A break is only emitted once text has already been written and another character follows, so breaks at the start and end go away. Before that loop I strip control characters in a separate pass, `without_controls`, which uses a helper `control_at`. It covers C0 except tab, plus DEL, plus C1 written as 0xC2 followed by 0x80–0x9F. `control_at` also matches '\n' and '\r', so the pass must ask `break_at` first; that way real breaks survive and only the other controls are dropped. The same ordering probably matters for NEL, which is C1 if `break_at` counts it as a break. I still need to check exactly what `break_at` accepts.

For the arrow, I look at the output instead of the input. When a '>' is about to be written and the output already ends with "--", the word joiner goes in first. Because the check works on what is really written, no arrow can form from pieces joined by the earlier passes. The only caller, `captions_srt`, changes to call `cue_lines`. It still adds one line feed after the text, which closes the block with the blank line.

Tests should read the SRT back through a real reader, so I plan to use ffprobe's packet data. They should pin down four things. Cue start times stay as written. A multi-line cue comes back with its lines joined by single line feeds. Cues after one that held a NUL or other controls are still present. No arrow or blank line splits a cue. For burn-in, I want to measure how many frame rows hold bright pixels, to show that a two-line caption is drawn taller than a one-line one. The existing test that checks `cue_starts` across several hostile cues should keep passing unchanged.